The console front end of the doromi tool still assumes the core speaks code page 949. Every message text from the core is converted from CP949 before it goes to the terminal, typed passwords are turned into CP949 and cut to 79 bytes, and the "extracting" prefix is matched in CP949. The core's texts and passwords are now UTF-8. As things stand, names and messages come out garbled and passwords get mangled or cut at the wrong length. The front end should pass UTF-8 straight through. It should limit passwords the way the stub's password box does, by UTF-16 units, and refuse a bad password given on the command line with a clear usage error.

Today `Shown` runs each core text through `Cp949ToUtf8` before `PrintableText`. `AskPassword` converts a typed line with `Utf8ToCp949` and stores the bytes. `NoteMemberStarted` builds its prefix by converting `TEXT_EXTRACTING` to CP949. The header comments describe the password as "code page 949 bytes" and the limit as 79 bytes. All of this rests on the core working in CP949. Elsewhere in the project names become `stubName` strings in UTF-8, and the password comment now says "UTF-8, as the core takes it", so every conversion here is now wrong, not just unnecessary. The fix is to drop the conversions: `Shown` becomes just `PrintableText(text)`, and the prefix is `TEXT_EXTRACTING` used as is.

Password length needs more care. The stub's box counts UTF-16 units, up to `kLongestPassword`, not bytes. A typed password should be cut the way the box would cut it, so I trim it with `BytesWithinUnits` to that many units. That keeps whole characters and never splits a UTF-8 sequence. I keep the existing clamp to `kPasswordBufferSize - 1` afterwards as a backstop for the memcpy into `Sfx.PasswordBuffer`. I am relying on the buffer being big enough for the UTF-8 of `kLongestPassword` units, but that is worth checking against sfx_globals.

A password on the command line is different. Cutting it silently would hide a mistake the user can fix, so I add `CheckPasswordArgument`, which throws `UsageError` in three cases. The password is empty. It is not valid UTF-8, checked with `IsValidUtf8`. It is longer than `kLongestPassword` UTF-16 units, measured with `Utf16Units`, and then the message gives the length in units and how many too many. It is declared in the header next to `kLongestPasswordLine`, which becomes four times `kLongestPassword` so that a too-long line from a password file is read far enough to be measured and refused. The front end needs `tools/arguments.h` for `UsageError` and `util/utf8.h` for the helpers. Whoever stores `Answers().password` still has to call the check, which I need to confirm at the argument parsing site.

Edge cases: characters outside the BMP count as two units, so the cut must not leave half a surrogate pair. Invalid UTF-8 typed at the prompt is not rejected here, and I should look at what `BytesWithinUnits` does with it. Tests should pin down the following. A password of exactly `kLongestPassword` units is accepted and one more unit is refused, with the count in the message. An empty password and malformed bytes are refused. A typed multibyte password is cut on a character boundary. The "extracting" prefix matches the core's UTF-8 text, so `membersStarted` goes up. Korean names print unchanged.